Fits treat every point as equally precise, so a data file cannot say that some measurements are noisier than others. Users with known per-point standard deviations need a weighted fit: the sum of squares becomes chi-square. They also need the option of treating those deviations as absolute, so that the parameter uncertainties are not rescaled by the reduced chi-square. Today neither is possible.

Right now Points::weighted ignores k and returns the difference unchanged. Every residual and every finite-difference derivative already goes through that hook, so weighting belongs there and nowhere else. I will give Points an optional sigma pointer that defaults to null, so existing aggregate initialisations like {x, y, x2, n} keep compiling and stay unweighted. When sigma is set, weighted divides by sigma[k]. The reader only has to guarantee positive, finite values, and the fit itself does not re-check them. A separate absoluteSigma flag on FitProblem, defaulting to false, records whether the covariance should skip the usual SSE/(n−m) scaling.

Several other places have to follow. The Ceres bridge has to carry sigma and the flag, which changes its ABI and means a version bump. Tavrin should fix s0 at 1 when the sigmas are absolute. Its derivative loop probably wants a copy with a visible null sigma so the unweighted path costs nothing extra. The answer check needs the same unit scale, and it should measure exactness against weighted y. Tests should pin down that unit sigmas reproduce the unweighted fit, and that absoluteSigma changes only the reported deviations.